The fixture that sets up a change session on a lone table, records the bytes before and after an uninterrupted run, and checks that an interrupted run leaves the old or the new table whole lives only inside the kill-loop test. Other interruption tests, for example ones that make a file-layer call fail instead of killing the process, need the same setup and the same verdict, and would have to copy it. Make it shareable across test files, for every storage type and both sessions. Some cases must also be able to insist that only the new table is acceptable.

Today the kill-loop test defines everything itself in an anonymous namespace: the `Session` enum, a `KillLoop` fixture parameterised on a storage and a session, and the helpers `run_session`, `reset`, `put_back_before` and `expect_old_or_new`. Its `SetUp` builds the table for a change session, runs the session once in a child with the counting ops installed, stores the call count, reads back the result, checks that only the table is left in the directory, summarises both ends with the independent reader, runs fitsverify on FITS tables, and confirms that the "CHANGED" marker appears only after the session. None of this depends on killing the process. It is just the two ends of a session.

That is why it belongs in the shared chg header, next to `in_child`, `slurp`, `summary` and the other helpers it already uses. I am moving `Session` and the fixture there as `chg::SessionTest`. The header then has to include gtest. That is acceptable because it already only serves tests. I am also adding `all_sessions()`, which combines the four `kStorages` entries with both sessions, and `session_name()`, which builds names like label_Change and label_Create. With those, each suite that derives from the fixture instantiates over the same grid with the same names, without each one writing its own list. A small `name()` helper replaces the repeated "t" + ext concatenation.

The shared `SetUp` has no way to know how a subclass wants to run the session, so its uninterrupted run is a plain `in_child` of `run_session()` with no seam installed. `KillLoop` still needs its call count. Rather than adding a hook to the base, I keep it simple. `KillLoop::SetUp` calls the base, returns early on `HasFatalFailure()`, calls `put_back_before()`, and runs the session a second time under `kCounting` to get `calls_`. That costs one extra run, but the fixture stays free of seam details. For a change session the base has already put the directory back while computing `before_summary_`, so the second put-back just rewrites the same bytes. For a create session the base leaves the new table behind, so the put-back is what clears it. I assume the counted run produces the same bytes as the first one. The kill loop's comparisons against `after_` would surface any difference.

`expect_old_or_new` gains a `must_be_new` flag, defaulting to false, so existing callers behave as before. When it is set, `is_before` is forced false and only bytes equal to `after_` pass. A create session that left no file fails, and so does a change session that left the old bytes. This is for cases where the session is expected to have completed despite the interruption. The directory check and the summary comparison are unchanged. When the file exists, its summary must match whichever end its bytes equal.

Edge cases: for a create session `before_` and `before_summary_` stay empty, and `put_back_before` returns "" after the reset. The summary check only runs when the file exists, so the empty before-summary is compared against a real table only when the bytes match neither end. `SetUpTestSuite` still calls `c_vosinit()` once, now in the base, and a derived suite inherits it. The removed code in the other file also dropped `using chg::Storage` and the local enum, so every remaining use there needs to qualify through `chg::` or rely on being in a subclass. The rest of that file still needs a look to confirm nothing refers to the old local names.

For tests, the existing kill loop should pass unchanged on every storage and session after the move. That is the main check that the refactor preserves behaviour. A new suite that derives from `SessionTest` and uses `all_sessions()` and `session_name()` should exercise `must_be_new`. It should pin down that an untouched old table, or a missing table in a create session, is rejected when the flag is set and accepted when it is not.